When a trace file is requested, either by name or through QUENMAR_TRACE, but it cannot be opened, the program carries on silently without tracing. The user then finds no trace and no hint why. They should be told which file failed to open and why, and the run should still continue.

TraceStart picks the name from trace_name or, if that is empty, from QUENMAR_TRACE. It opens the file for append, and when fopen fails it just returns, so the run goes on untraced without a word. The fix is to write one line to stderr naming the file and giving strerror(errno), then return as before. I leave the failure non-fatal, because a missing trace should not stop the port work. I build the message as a std::string and send it with fputs instead of fprintf with a format. I need cerrno and cstring for this, and errno has to be read right after fopen, before anything else can change it.

In main, TraceStart currently runs after ConsoleStart and PrintText. Once the console takes over the screen, a stderr line there would probably be overdrawn or lost. So I move the call ahead of ConsoleStart, and the one complaint lands on a plain terminal. A test should point QUENMAR_TRACE at a path that cannot be opened, such as one inside a missing directory. It should check that stderr gets the "no trace: cannot open" line with the name and reason, and that the run still proceeds. An empty name should stay silent.